When a run is killed (SIGKILL, the OOM killer, a time-out), its capture files in the current folder and its B-tree spill files in the temporary folder stay behind for good. A later run should clear away the files of runs that have ended. It must never touch the files of a live run, or files the tool did not make.

Today Btree::choose_scratch_name and create_file name spill files as "<folder>/<n>", with n taken from ok_scratch_number. Nothing in that name ties the file to its run, so a later run cannot tell an orphan from a live run's file. I mean to name spill files by platform_unique_number instead, the way capture files are named, so the number carries the process id (the number / 10000). ok_spill_name makes the folder, then loops until it finds a name that does not exist. create_file still opens the file exclusively and decides. A pid alone cannot show that a run has ended, because pids are reused. So each run holds an flock on "run-<pid>" in the per-user temporary folder, and a later run removes a file only if that lock file exists and its lock can be taken.

ok_reclaim_leftovers takes this run's lock first, then clears "xNUL_" files in "." and digit-only files in the temporary folder. It clears the lock files last, because each capture file is judged by its run's lock file. Symlinks, other users' files and hard links stay. On Windows, and when the temp dir is ".", nothing happens. JYN::generate calls it before the run makes any file. Tests should show that a killed run's files are removed, and that a live run's files, and files with no lock file, are kept.